The accessibility bridge subscribes the model to event notifications as soon as it connects to the accessibility bus. This happens whether or not any assistive technology is listening. As a result, the model does the work of building objects for every event and the bridge sends signals nobody receives, which costs something on every change. The bridge should only ask the model for events while at least one reader has registered for them with the AT-SPI registry. It should start when the first one appears and stop when the last one goes away.

Right now, once the server has its bus name and the EventEmitter is created, the connect path calls m_model.Subscribe(m_events.get()) unconditionally, before the Socket Embed call goes out. CloseAccessibilityBus then unsubscribes whenever m_events exists. So for the whole life of the bus connection, the model notifies the emitter and produces objects for every event, even when no screen reader is running. The fix is to tie the subscription to whether anyone actually listens.

The AT-SPI registry already tracks this. It answers GetRegisteredEvents with an array of (ss) pairs, one per registration, and at /org/a11y/atspi/registry it emits EventListenerRegistered and EventListenerDeregistered as listeners come and go. I plan to keep a count, m_listeners. I seed it from the reply to GetRegisteredEvents and then adjust it from those two signals. A single UpdateSubscription compares "m_events exists and the count is positive" against an m_subscribed flag. It calls Subscribe or Unsubscribe only when that desired state changes, so we never subscribe twice or unsubscribe when we aren't subscribed.

I could instead keep per-event-type filtering, remembering which event names are registered and only emitting matching ones. That is more precise, but it would push filtering into the emitter and the model. The stated goal is simply to avoid work when nobody listens, so a plain count is enough. I also register the signal matches before issuing GetRegisteredEvents. That way a registration that lands between the call and the reply is not lost. The cost is that a listener registering in that window may be counted twice: once from its signal and once from the reply, which I add to the count rather than assign. That over-count errs toward emitting too much, never too little, which is the acceptable direction.

Edge cases. A Deregistered signal might arrive when the count is already zero, for example one that came before the reply seeded the count. The decrement is guarded so the count never goes negative. If GetRegisteredEvents fails, the reply is a method error. It then contributes zero listeners instead of the parse being attempted. If setting up the matches or the call fails, I set m_closeAccessibility so the bus is torn down the same way other setup failures are. The matches use floating slots (null slot pointers). They die with the bus connection and need no separate bookkeeping.

On close, the unsubscribe guarded by m_events has to become conditional on m_subscribed, since Unsubscribe without a prior Subscribe may not be valid for the model. That still needs a look. Both m_subscribed and m_listeners are then reset, so that a reconnect starts fresh and re-seeds from the registry. I also need cstring for strcmp on the signal member, and should check that it is included. kRegistryPath sits beside kRootPath as a constant.

A test should pin down several behaviours. With an empty reply to GetRegisteredEvents, the model never gets Subscribe. A nonzero reply, or a Registered signal, subscribes exactly once. Deregistering the last listener unsubscribes. Extra Deregistered signals at zero don't underflow or trigger calls. Closing the bus while subscribed unsubscribes exactly once, and a reconnect then starts from zero listeners again.